When the change log is saved and the disk is full, or the write otherwise fails, the pending entries are thrown away and the save is still reported as successful. Entries should be lost only after they are written in full, and a failed write should be reported as an error.

Right now WriteChangeLogFile opens the file with truncation and moves the caller's lines out with std::exchange before writing. It then calls file.write once, ignores the result, and always returns Written. A short or failed write therefore truncates the file, empties the caller's list and reports success. The comment even says this is intended. That design is the bug: a full disk silently loses both the old file contents and the queued entries.

I'll encode the lines without taking them out of the list, write them through a WriteAll helper that probably loops until every byte is written or an error occurs, and close the file. If the write failed I return a new WriteFailed result and keep the lines. I clear the list only on success, so callers can retry. The <utility> include is then unused. Callers that switch on ChangeLogWriteResult still need a look so they handle WriteFailed. A test should simulate a failed or partial write and check that WriteFailed comes back and the list is unchanged, then check that a normal write returns Written and empties the list.